Pressing Enter in the latitude or longitude field should apply the typed position, but today it does nothing useful. Enter ought to take a valid position, and a value off the globe should be reported with the field named and the focus left there to fix.

In MainFrame::OnCharHook, keys pass through handling such as TabInToolBar and the Up/Down suppression for one-line fields, but nothing handles Return or the keypad Enter when latField or lonField has the focus. The typed coordinates only take effect through other paths, for example OnSyncPoint, which runs TransferDataFromWindow. I want Enter, either key, to commit the fields only when both form a position on the globe. CheckTypedPosition does that check the same way the dialogs do: it names the field and its range and leaves the focus in the offending field. TakeCoordinateFields then reads the fields back and redraws only if the position changed.

I consume the key even when the check fails, so it doesn't go on as a default-button press. I compare against wxWindow::FindFocus, so Enter anywhere else is untouched. OnSyncPoint should share the same check so both paths agree. A test should pin three things: Enter with a valid position updates and redraws, a latitude past 90 keeps the old position with the focus on latField, and keypad Enter behaves like Return.